The QStat details-window fuzz harness runs every input through all three grid configurations: 6×3, then 1×1, then 9×5. That triples the cost of each input and slows exploration. Each input should be checked against one configuration, mostly the window's real 6 and 3 columns, so the narrower and wider grids stay covered without the triple cost.

Right now LLVMFuzzerTestOneInput calls check three times for every input: once with the details window's 6 and 3 columns, once with 1 and 1, and once with 9 and 5. Then it goes on to the CR LF comparison. The fuzzer pays for three full passes through the splitter and parsers on each input. Most of the interesting behaviour lives in the real 6/3 layout, though, so the extra passes mostly buy repeated work.

I'll choose one configuration per input using size % 4. A remainder of 2 picks 1/1, 3 picks 9/5, and 0 or 1 fall to the default, 6/3. That keeps the choice deterministic, so a crashing input reproduces with the same grids, and the fuzzer can still reach the odd layouts by changing the input's length. I'll avoid taking the choice from a data byte, because that would use up input the parsers should see. The header comment needs updating to describe the new split. The later LF versus CR LF equivalence check stays as it is.